When a document workflow is destroyed while its background signing task is still finishing, the task's outcome can be stored while the abandoned future releases it on the GUI thread. The outcome's handoff between the signing task and the GUI thread needs clearly ordered access, so that tearing down a workflow mid-signing cannot corrupt memory or crash.

Today startSigning runs the static sign through QtConcurrent::run and watches a QFuture<SigningOutcome>. finishSigning then reads the outcome with m_signWatcher.future().result(). The task already holds only copies, so a workflow may die before the task ends. In that case its future is dropped on the GUI thread. Destroying the future's result store can overlap with the worker still writing the SigningOutcome into it. The two are ordered only by a reference count inside Qt, and I don't want the correctness of this handoff to rest on that. I am keeping the future as a plain QFutureWatcher<void>, used just to signal completion. The outcome goes into a shared object, SigningResult, that holds a QMutex. The lambda captures a shared_ptr to it and moves the outcome in under the lock. finishSigning takes the outcome under the same lock, then resets the pointer.

If the workflow is gone first, the task's shared_ptr keeps the result object alive until the task is done writing. A fresh result is created for each signing, after the isSigning() guard, so an earlier run cannot leak into a later one. The header needs QMutex, and the source needs QMutexLocker. A test should destroy a workflow while signing is still in progress and check that nothing crashes. It should also check that a normal signing still delivers the signature or the failure through signingEnded.